The demo's closing report says how many requests, operations and jobs it drove, but nothing about connections. So nothing shows whether the SDK reuses one connection per API host or quietly opens new TLS handshakes as it moves between the many Google API hosts. The demo should report requests and connections per host, in both its text and its JSON output. The demo test should check that each host used exactly one connection for the whole run.

Today the demo test checks only the summary line (steps, requests, operations, Spanner operations, Dataflow jobs, seconds) and, under --json, the matching summary fields. Elsewhere the emulator is gaining a per-host connection count that its server keeps, and the step runner can take those counts and print "host X: N requests on 1 connection" lines and a "hosts" object in the JSON summary. The demo test must now pin that down end to end. libcurl's own connection cache is probably too small for the demo's host count (the emulator test notes it keeps 5). So one facade driving the whole demo is the real proof that one handshake per host holds across the run.

In the text run I'll use a regex for a compute.googleapis.com line with any request count but exactly "1 connection", anchored on newlines so it can't match part of another line. In the JSON run I'll require that the seven hosts the demo surely touches are present: www, compute, cloudkms, storage, sqladmin, spanner and dataflow. For every host listed, connections must equal 1 and requests must be above 0. The listed set can be larger than these seven, since the loop covers whatever appears. A host with connections but no journal entries would show zero requests and fail, which is the right outcome.